Several desktop tests of Kelvo each carry their own copy of the same scaffolding. That scaffolding checks and counts failures, waits while pumping the Qt event loop, starts the app and its main window, starts the demo catalogue's API server and points Kelvo at it, runs the gtest main with an isolated user environment and cleans up afterwards, and reads an X property as a list of lines. The copies have already drifted; the check output goes to stdout in some tests and stderr in another. I want one shared version that all the desktop tests use, so that a fix or change to this harness is made once and every test behaves the same.

Today the VIP-and-Perchlet desktop test defines its own `failures` counter and `check` (printing "ok"/"FAIL" to stdout and flushing), a `waitFor` that loops on `QApplication::processEvents` with a 2ms sleep until a deadline, and an inline start-up that creates a static `QApplication`, calls `initGlobals` and `initOsVersionModule`, builds `MainWindow`, hooks `onMainWindowCreated`, loads it, and waits for it to become visible. Its gtest body loads the catalogue, creates an `ApiServer` on 127.0.0.1 with port 0, starts it and sets `KELVO_SERVICE_BASE`. Its `main` initialises gtest, isolates the user environment, runs all tests and removes the isolated root. The login desktop test and the lyrics-style desktop test repeat almost all of this word for word. The Perchlet test has its own `output`, `waitUntil`, `windowPid`, window search, and xprop line parsing.

The need is duplication that has already started to drift. The login test's `check` does not flush. The lyrics test prints to stderr. Each test also picks its own `waitFor` limit: 30s here, 20s and 15s elsewhere. I'll move the run-side helpers into a shared desktop-run support unit: `check`, `failures`, `waitFor`, `startKelvo` and `runTests`. Starting the demo server goes into a `testenv::startDemoServer` helper that takes the catalogue directory and an error string, returns the server or null, and sets `KELVO_SERVICE_BASE` itself. The X helpers go into the existing own-display support, which already provides `output`, next to a new `propertyLines`.

Each test keeps a thin local `waitFor` that forwards to the shared one and passes its own default limit. I don't want one timeout imposed on tests that picked theirs for a reason. `check` and `failures` come in through using-declarations, so the call sites don't change. One behaviour needs deciding: which stream the shared `check` writes to, and whether it flushes. The child runs end with `_exit`, and this test calls `std::fflush(nullptr)` before it, so flushing in `check` is nice but not strictly needed. I'll flush anyway, because the parent reads the log after the run.

Perchlet's label parsing differs between the two tests. This one strips a trailing `\015`, which is xprop's display of the carriage return the song lines keep, and the Perchlet test does not. `propertyLines` should therefore do only the neutral work. It takes the text between the first and last quote and splits it on the literal `\n`. This test then strips the `\015` suffix from each part afterwards, keeping the four-character check it has today. If the property has no quote at all, the result must still be empty, as now.

Other pieces stay where they are. The lyrics test's `startKelvo` keeps its extra wait for the 歌词时钟 control after the shared start-up. The login test simply re-exports the shared `startKelvo`. `setenv` of `QT_QPA_PLATFORM` and `PERCHLET_EXPOSE_LABELS` still happens in this run before start-up. The Perchlet test's window search becomes `desktopWindowsOfClass("perchlet")`, taking the first hit. Its `windowPid` and `waitUntil` move to own-display too. The build files probably need the new support sources linked into each desktop test, and that still needs a look.

To verify, the three desktop tests and the Perchlet test should pass unchanged under their Xvfb runs. The Perchlet labels must still compare equal to title, artist, lyric line and spectrum flag with no carriage-return residue. A small unit test of `propertyLines` would pin down three cases: no quotes, one line, and several lines split on `\n`.